The brand-strip behaviour is tested twice over. One test checks that the strip shows a single label, that the keyboard reaches it, and that a click at the strip's foot opens nothing. A separate data-driven test re-creates the same label choice just to check that clicking the strip opens the page of the label in front. I want a single test that covers the strip from start to finish, including that click. The suite stays smaller, and the two checks cannot drift apart over how the front label is chosen.

Today `brandStripClickReachesTheLabelInFront` has its own data rows. For each row it feeds a random value to `feedRandom`, calls `window->chooseBrandLabel()` again and clicks over `fraFullBrand`. It then expects `opened` to hold only the co-brand page or the full-brand page. `brandStripShowsOneLabel` already finds the label in front (it has a `front` name and the `shown` widget), tabs to it and clicks the strip's foot. The second test repeats that setup to make one more click. The same cleanup is going on in the other test files, where standalone tests become extra checks or rows in an existing test.

I will drop the separate test and its `_data` slot, and extend `brandStripShowsOneLabel`. After the foot click leaves `opened` empty, a second `clickOver(strip)`, with no point given and so probably at the centre, must leave `opened` equal to exactly one address. That address is `LinkTarget::CoBrandPage` when `front` is "lblCobrand", and `LinkTarget::FullBrandPage` otherwise. `strip` is `shown->parentWidget()`, so the click goes to whatever actually holds the label, not to a frame name fixed in the test. Checking for an exact one-item list also pins down that the earlier foot click really opened nothing and that this click opens the page once, not twice.

The old rows covered three random values: 0.0, 0.25 and 0.99. The 0.99 row guarded the edge of the range, where full branding must still be in front. I still need to confirm that the data for `brandStripShowsOneLabel` covers both labels and that upper edge. If it does not, I will add rows there instead of losing the case. The comment above the clicks should say that the strip click opens the front label's page.